The frame report only writes the one frame of each kind and size that differs most. Every frame that is not of one colour, apart from exact repeats, should be kept for inspection. Writing that many PNGs at full compression is too slow, so the writer needs a quicker mode that can accept larger files.

Right now writePng fills a png_image with the size and the BGRA format and calls png_image_write_to_file with default flags, which means libpng compresses as hard as it normally does. For one picture per kind that cost was fine. Once reportFrames writes every changed frame and screen picture, a session can produce many files, and compression time takes over the run. libpng's simplified API already offers PNG_IMAGE_FLAG_FAST, which gives a bigger file for a much faster write. That is the right trade here, because these are debug pictures. I do not want to write my own zlib settings or drop PNG.

I am adding a bool fast parameter that sets png.flags, and it defaults to false in the header so existing callers and readPng round trips keep their current behaviour. Nothing else changes: on failure the partial file is still removed, and the comment notes the trade-off. Tests should check that a file written with fast set still reads back with identical pixels.